When a compile works out which scenes and items can reuse earlier output, it looks at each picture file on disk while it holds the pictures' lock. Any canvas that is painting at that moment has to wait for that disk work. On screens with many images, or on slow storage, drawing stalls during every compile. Reuse should keep working as it does now: a changed picture file must still force a fresh draw, and clocks and other timed items must still be drawn every time. The file checks should no longer hold up painting.

Right now `takeKept` takes `NodePictures::hold()` and walks the tree. For each scene or program it calls `partKey`, which builds a byte key from the common key, the node, its client rect, its type record and related state. `partKey` also calls `appendFile`, at the end for scenes and, for items, when the type is `IT_IMAGE` or `IT_GIF` and a record exists. Everything `partKey` reads is state that painting also sets, so reading it under the lock is correct. `appendFile` is different: it probably stats or reads the file to capture its state. That is file-system work, and it happens while the lock is held, so it blocks a canvas that wants to paint.

My plan is to split the work. Under the lock, `partKey` builds only the in-memory part of the key. A small helper, `pictureFileOf`, takes the path as a `QString`: the scene's `PicturePath`, or the picture record path for image and GIF items. I store those paths in a local vector in the same order as `r.keep`. Once the lock is released, I append the file part to each kept scene key and to each item key whose path is non-empty. Copying the path strings under the lock and touching the disk afterwards means no node is read outside the lock. I considered calling `partKey` twice, or holding the lock per node. Both would either still do the disk work under the lock or read painted state without it.

The pairing of paths to keys relies on indexes. A path goes into the vector only when a `KeptPart` is pushed, and the walk returns early on an empty key, so the two stay in step. That holds only if `r.keep` is empty when `takeKept` starts, and I still need to check that. Scenes keep their old behaviour of always appending a file field, even an empty one. For items I append only when the path is non-empty. This differs slightly from before for an image record whose path comes back empty, which used to get an empty file field. Keys are only compared with keys built the same way, so the outcome should be the same. Timed items still return an empty key before any of this, so they stay uncached. The file is now checked a moment after the key's other fields. A file that changes in that window is at worst picked up on the next compile.

I also want to drop the braces around the early `LEVEL_SCENE` return and scope `rec` inside the `if`. The comment on `partKey` needs to say its key no longer covers the picture file.

For tests, I want to pin down three things. Editing an image's or a scene's picture file between sends still causes a fresh draw. An unchanged file still lets the part be reused. Clocks are still drawn on every send. The clock test's comment now says that the scene of a clocks-only screen is kept, so its expectations need a look. A check that compile does not block while a canvas holds the pictures' lock would be useful, though it is hard to make reliable.